Recorded macro scripts are written in the library's 8-bit codec. Characters that codec can encode go into the file as raw bytes, and only the others are escaped. So a script's bytes depend on which codec was active when it was recorded, and any tool or interpreter that assumes a different encoding misreads the non-ASCII text in event values. I want every event a script file holds to be plain ASCII, with all other characters written as Python escapes. The file should then read the same everywhere, whatever encoding the reader assumes, and no character should be lost.

Right now `escapeValue` escapes backslash, LF, CR, TAB and apostrophe, turns other control characters and 0x7f into `\xNN`, and checks everything else except lone surrogates against `KQ8BitText::canEncode`. A character or surrogate pair the codec can encode is copied through unchanged. Anything it cannot encode becomes `\uXXXX` or `\UXXXXXXXX`. There is a shortcut: when the whole value comes back from the codec, no character is tested individually. `appendFormatted8Bit` takes a fast byte path through `AsciiSink` only when `codecKeepsAscii()` says the codec maps printable ASCII to itself. Otherwise, and whenever a string is not ASCII, it runs `formatEvent()` through `KQ8BitText::fromUnicode`. The file's contents therefore track the codec, and that is the problem.

My fix is to stop consulting the codec at all and escape by code point alone. Printable ASCII from 0x20 up to but not including 0x7f passes through. Every unit below 0x100 that is not printable ASCII becomes `\xhh`: the remaining controls, 0x7f, and the Latin-1 range 0x80 to 0xff. In a Python str literal `\xhh` means U+00hh, so this is exact. A proper surrogate pair becomes `\U` with eight hex digits. Every other BMP unit becomes `\u` with four, and that includes a lone surrogate, which Python also accepts in a str literal. The five special escapes keep their order and spelling. I considered writing UTF-8 instead. ASCII is the only choice that needs no agreement about encoding with whoever reads the file, so I'll go with it. With no codec involved, the per-value `canEncode` shortcut and the cached `codecKeepsAscii()` check have no purpose, and the `QTextCodec` include goes with them.

The byte path simplifies to match. `AsciiSink` always runs first, with the same room estimate: two bytes per character and 24 per parameter. If some string is not printable ASCII, the sink's `finish(false)` should leave `out` as it was. I still need to check that it rolls back cleanly. After that I append `formatEvent().toLatin1()`. Because `escapeValue` now emits only ASCII, that conversion cannot lose anything. The names should say what the bytes are, so I'll rename the two functions to `formatEventAscii` and `appendFormattedAscii`. The header comments also need to describe the ASCII contract and the new escape ranges.

There is more to change. Every caller of the old 8-bit names elsewhere needs updating, and I haven't traced them yet. The reading side deserves a look as well. If the script reader or the recorded-block parser decodes files through the 8-bit codec, or un-escapes values, it has to understand `\xhh` for 0x80 to 0xff and `\U` escapes. Probably the Python interpreter evaluates the literals, but I should confirm that the header/block parsing does the same for event values.

A few edge cases need care. A high surrogate at the very end of the value, or one followed by something that is not a low surrogate, must come out as `\u`, and the loop must not skip the next unit in that case. 0x7f must be escaped rather than passed through, since the printable test stops just below it. Backslash and apostrophe must still win over the generic branches. Indexing now uses `qsizetype`, which fits with `value.size()`.

Tests should pin down `escapeValue` on each class of character: é gives `\xe9`, U+20AC gives `\u20ac`, an astral character gives its eight-digit `\U` form, a lone high surrogate gives `\ud800`, 0x7f gives `\x7f`, and the named escapes keep their current output. For `formatEventAscii`, a test should check that every byte is below 0x80 for values containing non-ASCII text. It should also check that the output is the same no matter which 8-bit codec is set. Finally, evaluating the produced literal in Python should give back the original string.